When a saved level holds a star count or best score outside what the game allows, for instance after a hand edit or damage to the save, loading today discards it and the level reads as unsolved. Out-of-range results should be clamped to the allowed range so that a solved level stays solved.

Right now LevelGameState::Load reads BestScore and NumberOfStars with plain node.GetValue and a default of 0, then sets solved when either is non-zero. In the duplicates test, level "b" ends up not solved. The test comment I'm adding says its stars lie beyond their row, so a value that is off the limit probably falls back to 0 and quietly loses the player's result. I want these two fields read through zyn::DataLimits::ReadSaved using the c_SavedGame limits keyed by the element name. That way an out-of-range number is named once with its path and line and clamped to the nearer bound, and text that is no number is named and not read. This matches how the game's other saved numbers are being handled, which is better than a per-field check written inside LevelGameState.

The solved rule itself stays as it is. A clamped star count keeps the level solved. The test for "b" should pin down that it is solved, that numberOfStars is 3, and that bestScore is 0. That suggests the row for stars tops out at 3, which I still need to confirm in DataLimits. The static_cast to std::int32_t is safe because the bounds fit.